Several things in the document window need fixing or adding. Files dragged onto an editor from outside do nothing; they should open as documents, the same way the Open command does. In a file with millions of lines the caret position in the status bar is cut off, and the bar should show every digit without jumping about as the caret moves. Unsaved edits are lost if the program ends abnormally. Highlighting settings the user stored are lost when a scheme script is compiled again. The editor's own properties dialog should offer only the highlighting page.

Today TEditWin writes the status bar directly through main_.StatusPanel(i)->setText. For the caret it uses "%4d:%4d". A line number longer than four digits still prints in full, but the panel has a fixed width, so the text gets clipped. Each writer could resize the label itself, but that logic belongs in one place. I am sending all five panel writes in sMemoChange through a single SetStatusText(index, text) on the main window. That method widens a panel to fit its text and keeps the new width afterwards, so returning to line 1 does not shrink the bar again. A test should put a text of 5,460,309 '\r' characters into a new document and press Ctrl+End. It should then check that panel 0 reads "5460310:   1" and that the panel's contents rect is at least as wide as the text's horizontal advance. After Ctrl+Home it should check that the text is "   1:   1" and that the panel width has not changed.

For drops, the editor control already reports dropped names through Control().OnFilesDropped. It passes a vector of std::string and a drop point. The names are file-system bytes, not necessarily UTF-8, so I convert them with QFile::decodeName rather than fromUtf8. I ignore the point: the user wants the files opened, not pasted at that position. I pass the whole list to main_.OpenDroppedFiles. The main window then decides what counts as a regular file and opens them only after the drop has finished, so a folder in the list is skipped and no modal message appears while the drag is still in progress. The main window also accepts drops on itself, so both paths end up in the same opener.

The scheme's properties dialog has to go through the main window too, because only the main window knows where settings are stored. I set sMemoParser.propertyPages to ppHighlight so that the editor only offers the highlighting page; the full set of pages stays in the main window's menu. propertiesDialog becomes a lambda that forwards the settings copy and the page mask to main_.RunSchemeOptions, together with this window. Likewise, CompileSchemeScript rebuilds sMemoParser from the script and would lose whatever the user stored. So right after CompileScheme succeeds, I call main_.ApplyStoredSchemeSettings. It sits inside the try block, so a script that fails to compile reports its line and column as before and nothing is applied to a half-built parser.

Recovery needs two hooks in this file. In sMemoChange, when the document is modified, I call main_.NoteDocumentChange. According to the header, the interval is counted from the first change after a write, so calling it on every modified change is fine; the main window's single-shot timer takes care of grouping them. A change that leaves the document unmodified, such as undoing back to the saved state, does not start the timer. In FormClose I call main_.ForgetRecovery(*this) first, before the main window's code that handles the last window closing, so no recovery record outlives its window.

The checks for outside changes (stamps, reloading on reactivation) and printing a selection are hooked up in the main window, in its constructor and when it creates the editor, so this file needs nothing for them. I also add the QFileInfo include; I still need to confirm where in this file it is used.

Tests beyond the status panel should cover three things. Dropping a file and a folder should open only the file. Recompiling a scheme should keep the stored highlighting. Closing a modified window should leave no recovery entry for it.